The tool that fills a fresh company database from a JSON description writes every table with its own hand-written SQL. That repeats column lists and flag encodings the application already keeps elsewhere, so a schema or encoding change has to be remembered in one more place, and the seeded data can drift from what the app itself would write. I want the seeding to go through the same write paths the application uses for the supplier, bank accounts, document series, clients, products, VAT rates and settings. The resulting database content should stay exactly as it is today.

Today `fillSupplier` runs one UPDATE on `tblDateFurnizor` WHERE ID = 1 that sets ten text columns from the JSON. It hard-codes `FurnizorPlatitorTVA = 0` and `FurnizorTvaLaIncasare = -1`, with a comment explaining that both columns are stored inverted. `fillRows` prepares one INSERT per table (`tblConturiFurnizor`, `tblSeriiDocumenteFurnizor`, `tblDateClienti`, `tblNomenclator`, `tblCoteTVA`), rebinds it for every JSON row, and ends with an UPDATE on `tblSetari`. Each statement duplicates a column list and an encoding choice that the configuration and nomenclator stores already own.

I want to call those stores instead: `SupplierStore`, `DocumentSeriesStore`, `ClientStore`, `ProductStore`, `VatRateStore` and `SetariStore`. Building their row structs with designated initializers keeps the JSON key to field mapping readable. Column names and encodings then live in one place, and the benchmark's company generator is moving onto the same stores. I could keep the SQL and only tidy it, but then the seeding tool would never go through the code paths real users exercise.

The supplier and the settings rows are singletons that are updated, not inserted, so for them I load the current row, overwrite only the fields the JSON provides, and save. The old UPDATE only touched the listed columns. If `save` writes the whole row, starting from `load()` keeps whatever schema creation put in the other columns. The VAT flags become booleans. Judging by the document store's test, true encodes as "-1", so `FurnizorPlatitorTVA = false` should still store 0 and `FurnizorTvaLaIncasare = true` should still store -1. I still need to confirm that `SupplierStore` encodes them the same way. I keep the comment about the inversion, because false meaning "is a VAT payer" reads oddly otherwise.

There are some edge cases. `PretUnitarIncExcTVA` used to be bound as whatever integer the JSON held, and now it becomes `number(...) != 0`. Any non-zero value collapses to true, and I need to check whether `ProductStore` writes true as -1 or 1 and whether that matches the fixture data. For the series, the literal 'activ' and the rule that the current number starts at the first number move into the row, and the existing comment still explains why. `SetariStore::load` returns a default row if ID 1 is missing, and `save` throws a `DatabaseError` when the UPDATE changes nothing. Before, a missing settings row was silently ignored. Now it fails loudly, which I think is the better outcome for a seeding tool. Client and product inserts do not pass IDs here, so they still get autoincrement IDs as before.

There is also follow-on work. The new headers have to be included, and the build target for this tool probably needs to link the configuration and nomenclator libraries if it doesn't already. Constructing several stores inside one function is fine, since each one just holds a `Database&`. The Transaction wrapping, wherever the caller sets it up, should still cover all of these writes, because the stores write through the same `Database`.

A test should seed a database from a representative JSON and compare the tables column by column against what the old SQL produced. The supplier's two VAT flags as 0 and -1, the untouched supplier columns, the product price flag encoding, the series current numbers equal to the first numbers with 'activ', and the three settings values are where a regression would hide. A separate test should check that a missing settings row now raises an error.